When a resend poll is cut short, the closing resend remembers what it already posted only in memory, so a restart posts everything again. Progress should survive restarts. A closing owed by a later-day cancellation should also skip documents it already posted, using its own record of what is done.

Today ReenviaCaixaZentrovia records progress under `progress_key` in ctx.resend_progress. That is an in-memory set which a process restart throws away. The context now carries a persisted ServiceState, and its resend_poll holds the done parts, saved with ctx.SaveState(). So the closing resend should check and mark done parts there, and write the state after each mark. A closing owed by a later-day cancellation has its own DoneParts, handed in through resend_owed_closing. I could add a second overload or a separate class for that. Instead I'm adding a trailing `progress` pointer that defaults to nullptr, which falls back to ctx.state.resend_poll. Existing callers then compile unchanged, and Resend binds a reference once, in its constructor.

Edge cases. With an empty `progress_key`, nothing is skipped or marked, and nothing is saved. A failed save raises from inside the verdict callback, so the doc comment needs to say the state is saved. The sales resend needs the same move to ctx.state.resend_poll. Tests should pin down three things. First, a document marked done is skipped on a rerun with the same key and a given DoneParts. Second, a null `progress` uses the poll's state. Third, the state file is written after each done document.